Chart legends handle long entries badly. A suite with many records named like RSN8883_14383980_…_HNE.AT2, a statistic such as "Mean − σ (…)" with a long note, or a long target name like an EN 1998-1 description can end up with truncated text. The legend can also crowd the plot, or fall below it and eat the height of small exported figures. Every legend entry should stay readable in full, wrapped onto more lines where needed and never cut. A legend beside the plot should take no more than 30 % of the chart's width, so the plot keeps most of the space at every export size and DPI.

Today FitChartToSize uses QChart's own QLegend. It sets the legend font, measures the widest visible marker label with QFontMetricsF, and adds the line sample and padding (widest + 4·legend size + 24). It estimates the height as entries × 1.5 line heights + 24. Then it places the legend on the right, but only if there are more than five entries or the layout is compact, the width fits within kLegendBesideShare (0.3) of the chart, and the height fits. Otherwise the legend goes to the bottom. The weakness is that QLegend cannot wrap a label. One long record name or note makes the beside test fail, and then the legend falls below the plot, where QLegend elides the text or squeezes the plot's height.

I want to draw the legend myself so that I control wrapping. I plan a FigureLegend item, a child of the chart, built from entries collected by a LegendEntries(figure) helper. The helper takes the named bands first, then the named curves in drawing order. It runs each curve through PrepareForAxes so that a curve on log axes keeps its note about points left out. Each entry carries its color, width, pen style, marker size, and a band flag, so dashed and dotted statistics and targets can still be told apart. The legend wraps text within its width and tells the chart how much right margin it needs. That margin is capped at 30 % of the logical width. I could keep tuning the QLegend heuristics, but no threshold fixes text that QLegend will not wrap. The old share constant and the marker-measuring block go, and the placement decision moves to after the layout edges are restored.

Edge cases include a name with no break points, which has to wrap at character boundaries rather than be cut. A twelve-record list at small sizes must still leave the plot a positive height. Chart figures probably need the new header in their includes, and the spectrum test target gets a deliberately long name to exercise this path.

The test builds twelve long record names plus a long mean note with PrintColor colors, and lays them out at every size in Sizes(). It finds the FigureLegend child and checks that ShownTexts, with line breaks turned into spaces, equals the original names exactly, so nothing is lost. It also checks that the right margin is ≤ 0.3 of the width, the plot width is ≥ 0.6 of it, and the plot height stays positive.